The topic tree has three problems. A document nested extremely deep can crash the program when it is shown, because the tree view works through one nested call per level. The deepest levels should simply not be shown, and the user should be told once per document that they still get saved. A deeply indented row is cut off at the right edge and cannot be scrolled to, so the keyboard loses the selection there. Finally, double clicks and the click that focuses the tree jump to the caption edit box. Only a slow second click on the selected Topic should do that.

Today the view's constructor hides the header and leaves the single column at Qt's default stretch, so it is exactly as wide as the client area. `applyAllExpansions` walks every Topic in the document. If any expandable Topic is collapsed, it calls `setExpanded(model_.indexOf(&t), t.expanded)` for each one that has children. `edit` treats both `SelectedClicked` and `DoubleClicked` as a request for `editor_.treeEditRequested()`. So any double click, and any click on the already selected row, pulls the focus into the edit box at once.

The model is going to hold only the first `TopicTreeModel::kShownLevels` levels, to keep Qt's per-level recursion off the stack. The view has to respect that limit. A Topic at level `kShownLevels - 1` is the last shown row, and its children are not rows of the model. So I skip `setExpanded` for anything at or below that level. I also leave those Topics out of the "everything expanded" test, or a collapsed hidden subtree would keep `expandAll` from being used. I use the new `indexOf(topic, level)`, because `ForEachTopic` already passes the level in. I call `scheduleDelayedItemsLayout()` before the loop, so the expansions are probably gathered into one later layout rather than each doing layout work of its own. While walking, I note whether any Topic sits at `kShownLevels` or deeper. If so, I show an information box through `ShowMessageBox`. I do it once for each document, tracked by a `Document` pointer that is cleared when nothing is hidden. I post it with a zero-delay single shot so it appears after the reset or load that exposed it, not in the middle of it. The pointer compare might miss a new document allocated at the same address; I accept that.

For width, I turn off last-section stretching and use `ResizeToContents`, so the column grows to fit the widest row. To keep it filling the client area when the rows are narrow, I set the header's minimum section size to the viewport width on each viewport `Resize`. I considered keeping the stretch and adding only a scroll bar, but a stretched column never grows past the client area, so nothing could scroll. There is a second gap: `QTreeView::scrollTo` scrolls sideways by whole columns, and with one column that does nothing useful. So I override `scrollTo`. After the base call, I measure the row's caption with the delegate's `sizeHint`, then move the horizontal scroll bar. The row's left edge must not sit left of the viewport, and the caption's right end should fit, but without scrolling past the indentation.

For the slow second click, I start a single-shot timer of `QApplication::doubleClickInterval()` on `SelectedClicked`, and remember the index in a persistent index. When the timer fires, it asks for the edit box only if the view still has focus and that index is still current. A `DoubleClicked`, a key press, a new press, a focus-out or a change of current index stops the timer.

The click that gives the tree focus must not count. The focus-in arrives before the press, so I set a flag when the focus comes by mouse or by window activation. The press then records whether the tree really had focus beforehand. Only then does `SelectedClicked` arm the timer.

The window test should check these things. A double click leaves the focus on the tree even after the interval has passed. A later single click keeps the focus on the tree at first, and then moves it to the edit box with the caption selected. A click that brings focus back from the edit box never moves it. Model tests for the depth limit and the one-time notice would also be worth adding.